When a long file name is queued, the message showing it runs off the edges: past the picture in the view, and past the first status-bar pane. The ends get cut, and those hold the extension and the queue count. Long messages should lose their middle instead, in both places. The full text should still reach screen readers.

Today BuildStatusBar makes all three status panes plain QLabels with plain text. A QLabel never shortens its text, so a very long message in pane 0 is clipped at the edge, and the tail is lost. The on-screen display has the same fault: it sizes itself to the whole text and is then bounded to the area. Pane 0 is where those messages land, so only it needs a label that elides. Panes 1 and 2 carry short texts and stay plain QLabels. I'm using a small ElidedLabel subclass that keeps the full string as its text and draws it shortened with ElideMiddle. Eliding before calling setText would also work, but then PaneText(0) would no longer return the whole message for a screen reader or a test.

On the picture side, the display elides to the room it has. If even the elided text is empty, it falls back to the full text. When a small movie's picture is narrower than the view, the message should use the view's full width.

The test queues a name of about 120 characters at Normal size. It checks that the drawn text is shorter than the full text and still keeps both ends: it starts with the queue prefix and ends with "件)". It also checks that PaneText(0) equals the full message.